The account fields on the device settings page and in the account dialog accept anything that is typed. The user ID and password take characters the device rejects, and the user code has no digit or length rule. Changing the identification type blanks the password on screen but keeps the old password in the setting. In a user's mode, the dialog's fields do not follow the popup choice, the account lock or the device's account policy. Users should only be able to enter values the device accepts, and should only be able to edit fields they are allowed to change.

Today the user ID edit (1343) and the password edit (1347) are registered with no kind data on the settings page, so the generic chain has no text rule or length to enforce. UserIdFieldHandler sends EM_LIMITTEXT before it calls chain. PasswordFieldHandler works out its AccountChoice only inside the show branch. When the identification type changes during a refresh, it calls SetDlgItemTextW with an empty string and leaves the stored password untouched. AccountFieldHandler passes kind_data through unchanged, so the user code field 3531 never receives any validation. Nothing arranges the account dialog's controls by the popup flag, kAccountLocked or kAccountPolicy.

I will give both edits rule-backed EditFieldData: printable single bytes plus double-byte ranges, a 31-byte user ID and a 128-byte password. These definitions sit outside the anonymous namespace because the account dialog's records also need to point at them. That has a side effect. The chain now applies the field's own 31-byte limit on show, so if UserIdFieldHandler keeps its EM_LIMITTEXT before the chain, the chain overwrites it. I will move that send after the chain and run it through UserIdLimit(id_type, kUserIdLimit), so that types 4 and 6 keep their nine bytes back. The password's limit is already sent after the chain, so it stays where it is.

The password field needs its protected form when the chosen setting is stored that way. The chain consults kind data for every message, not only on show, so I will compute the AccountChoice up front for all messages. A missing type still hides the pair on show and chains with the original data. I swap in kProtectedPasswordField only when kind_data is exactly kPasswordField, so any caller that passes other data keeps it. To clear the password on a type change, I will write the empty value straight into the setting with SetItemValue and then blank the window text. The refresh already runs inside a change, so I do not want to rely on an edit notification coming back. The check for the changed ID becomes a small helper that also guards against a null changed list.

For the user code, AccountFieldHandler picks its data by record ID. A number of up to eight digits is the default, and up to 32 printable characters applies when kOptionLongUserCode is set. Picking the data at the handler is simpler than registering two records. Every other field keeps the kind_data it was given.

The state logic runs at the end of AccountFieldHandler. It applies only on show, only with the account dialog option, and only in account mode 1. With printer-change permission, it runs only when the popup flag itself changed. If the popup flag is "ask when printing", every field is disabled. Otherwise, lock or policy 3 enables the code fields (3523, 3537). The identity fields are touched only when the fields are device-fixed or the policy is 1 or 2, and they are enabled only under policy 1 and only when the field is bound to a real setting. Fields bound to kAccountNothingId stay off. The user code and the three checks are enabled. The code password is enabled when the account is not locked and setting 5180 has text. The enable_id helper falls back to plain EnableWindow for controls without a record.

The settings page records must carry the new field data, and the account dialog's records in the other file should use the same data. The tests should cover these points. Choosing "ask when printing" disables every listed control. Each combination of lock and policy produces the expected enabled set. A type change empties the stored password and not just the edit. The user code rejects a ninth digit without the long-code option and accepts letters with it. The user ID limit is reduced for types 4 and 6.